When an update archive arrives by torrent, its publisher digest is checked in a full pass before unpacking starts, so large installs wait longer than they need to. Unpacking should run while the digest is checked. Whether it is a full archive or a patch, no unpacked file may reach the game folder unless the digest passes.

Today downloadContent hands back only archives that have passed their digest check. For a torrent archive, keepIfGenuine does the check and takes a failing archive out of the session and deletes it. installContent then pauses the torrent and unpacks. A torrent's pieces have already been checked against the info-hash the manifest names, so the digest pass can overlap with unpacking, as long as it decides before anything is applied. I'll give downloadContent an optional out-flag that leaves the digest of torrent archives to the caller, and keep HTTP archives checked as before. installContent then starts a ContentDigest::PendingCheck, which runs matches on its own thread and stops on m_stopping. I'll move the unpack-and-apply steps into unpackAndApply, which takes a genuine() callback. For a full archive, StagedInstall::install gets a hook that runs after extraction into staging and before moveIntoPlace. For a patch, I ask genuine() after extracting into the temp subfolder and before applyPatchContent. keepIfGenuine then only needs to discard, as discardTorrentArchive.

If the verdict is no, I discard the archive and report DownloadFailed, even when unpacking failed for another reason. Tests should add torrent rows for a full archive and a patch whose digest is not their own. Each should expect the crit digest-failure line and a game left unchanged.